In the requisition form, the target location drop-down lists only the departments the signed-in user is assigned to. But a department name typed straight into the box is accepted as long as it exists, even if it belongs to someone else. Likewise, pressing New while another department's request is selected carries that department into the new request. Either way a user can raise a request for a location they are not authorized for. Both paths should be refused. A typed foreign department should bring up an authorization message and keep the focus on the field. A new request should start with no department unless the carried one is the user's own.

Today cboTargetLocation_Validate calls CheckLocationAccess with the typed text. That call only reports whether the location exists, gives back its id and tells whether it is both a warehouse and a dispensing area (notBoth feeds TargetIsOrdinary). If it is found, validation carries on. Nothing compares the id with the current user's assignments, so the check only happens when the list is built. cmdNew_Click then validates whatever location is still in the combo from the selected row. That is how another department's location leaks into a new request.

The fix is to check assignment right after the existence check, using RequestList::UserHasLocationAccess(gCurrentUser->EmployeeCode(), id). If the user is not assigned, I clear the Tag and show "User not Authorized for this Location." as an Information box. Then I set cancel so the focus stays on the field. Clearing the Tag matters because later code probably reads the Tag as the chosen location, and a stale id would survive the refusal. I could instead change CheckLocationAccess itself, but it is probably shared with other callers that should not start refusing. A separate, explicit check is less risky. In cmdNew_Click I run the same access test on the current Tag before the existing validate call. If it fails, I blank the Text and Tag, so the user starts clean and Save reports "Invalid target location...".

There are edge cases. An unknown name must still fail silently through the earlier branch, and the existing UnknownDepartmentKeepsTheFocusSilently test guards that. A user's own department must pass with no message. The warehouse-and-dispensing test uses the main pharmacy, which the default test user is not assigned to. So that test has to move to a SupervisorForm fixture whose user is assigned there. Otherwise the new check would refuse it.

The tests should pin the following. Typing the operating room or the main pharmacy gives exactly one message, with the given text, Information icon and application title. The focus stays on cboTargetLocation and the Tag is empty. Typing the ICU afterwards gives no message, moves the focus on, and sets the Tag to the ICU id. Selecting the other department's row and pressing New leaves the combo's Text and Tag empty, and Save then shows "Invalid target location...".